A single NaN or infinite sample reaching the vocal chain, whether from the microphone or from overflow inside a stage, can get stuck in the reverb, echo and filter state. After that the studio stays silent or outputs garbage until it is restarted. The chain should recover on its own. Outputs must stay finite, and the recovery must not allocate on the realtime thread.

Right now the spatial stage has no way to be put back to a clean state after construction. Its state includes the comb, diffuser and short-reverb delay lines, the predelay, short-diffusion and echo buffers, the damping states, and the send, tail, mid/side and echo biquad pairs. It also holds the predelay_time, echo_time, wet_gain, beat_phase and LFO values, the cached tap setup and echo_mid_highpass. Once a NaN enters any of these it keeps circulating through the feedback. The master processor is going to check its own state for non-finite values each block, clear the stage the bad value came from and silence that block's outputs. To do that it needs a reset() on the spatial processor.

Rebuilding the processor is out, because it allocates, and the realtime test runs with zero allocations. So reset() writes zeros into the existing vectors with std::fill and calls clear() on each biquad. It puts back the constructor's starting values: predelay_time 1152, echo_time 12000, and wet gain and phases at zero. It also marks the tap setup invalid, with the sentinels at -1, so the next update recomputes taps and does not trust stale cached ones. I still need to check that these numbers match the constructor's defaults. A test should push a block of near-max alternating samples through the realtime path and then require at least one counted recovery, no allocations, and finite, clamped output afterward.